Our start-up code tries to understand a display named inside the platform option (QT_QPA_PLATFORM=xcb:display=…) as well as DISPLAY. It uses that name to word connection errors and to decide whether X runs over the network. We want to stop reading the platform option for this and rely on DISPLAY alone. That keeps the start-up checks simpler and their behaviour predictable.

Right now three kinds of tests depend on the platform-option path. The toolkit-start data has a row where QT_QPA_PLATFORM=xcb:display=:4097 still yields "cannot connect to the X server at :4097", although the toolkit itself leaves the name out. Another row expects QT_XCB_NO_MITSHM=1 because the option names host:0 while DISPLAY is :0. The startup test repeats the connection-message case, and an end-to-end test opens a window with the display given only through the option and DISPLAY unset. All of them exist only to pin down that parsing of Qt's option syntax. I am dropping the parsing rather than making it more thorough, because copying the platform plugin's option grammar into our code is probably fragile. With the parsing gone, each of these cases would now fail.

So these rows and the end-to-end test go together with the code that reads the option. The cases that depend on DISPLAY must keep passing. These are "no display named", which gives the DISPLAY-not-set message, "no X server there" with DISPLAY=:4097, "X over the network" with DISPLAY=localhost:10.0 getting QT_XCB_NO_MITSHM=1, and the user's own QT_XCB_NO_MITSHM choice being kept. Any other code or documentation that mentions the option form probably still needs a look.